The record list's keyboard behaves like a spreadsheet rather than a list of records. Tab walks from cell to cell instead of leaving the list. Left and Right move the current cell rather than scrolling the columns. The list jumps sideways to bring a cell into view whenever the selection moves. Typing a letter starts a search that can read every row of the browse set. Keys should work on whole records, the columns the user scrolled to should stay put, and typing should select nothing.

CZOFView is a QTableView over a browse model. Today it takes the default keyboard handling. Tab key navigation is on, so Tab moves between cells. moveCursor treats Home, End, Left and Right as cell moves within a row. Every selection change calls scrollTo, which also scrolls horizontally to reveal the current column. On top of that, keyboardSearch matches typed text against rows, and for a large browse set that probably means fetching rows far beyond the screen.

I'll turn off tab key navigation and override moveCursor. Home and End go to row 0 and the last row, keeping the current column or, with no current index, the first visual column (the header's logicalIndex(0), clamped to at least 0). On an empty model they return an invalid index. Left and Right trigger a single-step action on the horizontal scroll bar and return the current index, so the selection stays where it is. Up, Down, the page keys and Next/Previous fall through to QTableView. The alternative of scrolling horizontally only for Left/Right would not cover scrollTo, which the base class also calls after clicks and page moves. So scrollTo saves the horizontal scroll bar's value, calls the base, and restores the value, keeping only the vertical scrolling. keyboardSearch becomes a no-op. The header needs the two public overrides plus the protected moveCursor declaration.

Tests should pin several things down. Down, Up and the page keys move by records. End and Ctrl+End reach the last record and bring it on screen, and Home brings back row 0. Right and Left change the horizontal scroll value but not the selected row. A maximised sideways scroll survives Down and Home. Typing letters leaves the selection alone and adds no row fetch queries.